While a device command runs (ReWrite, Run, Auto Execute or Port Check), the main window freezes for input. Typing into the editor is ignored until the command ends, nothing shows what the window is waiting for or how long it will take, and only the device commands are disabled. Meanwhile the user can still compile, change the port, model or target, or open or replace the source, which changes what the running command works on. The window should name the running operation and show its progress in the status bar. Everything that would disturb the operation should be disabled. Editing, saving and About should stay usable, a second device command should be refused, and closing should still wait for the operation to end.

Today Form1 tracks a running command with a plain deviceBusy_ flag. runDeviceCommand sets it, calls setDeviceCommandsEnabled(false), runs the command, and re-enables afterwards. A close asked for meanwhile sets closePending_ and happens once the command ends. During the command, the link's waits go through WindowLinkEnv::sleepMs. That function sleeps in 50 ms slices with QThread::usleep and calls processEvents with ExcludeUserInputEvents. That is why keystrokes are not taken, and the 50 ms sleeps make whatever events do get through late. There is also no hook that would tell the window what the link is waiting for or until when.

I want one place that owns "an operation is running", shared by every window that reaches the device. So Form1 gets an OperationGuard as a child and an OperationProgress that draws in the status bar, both exposed through operations() and progress(). deviceBusy() stops being a stored flag and asks the guard. runDeviceCommand takes a name for the operation. The names come from the menu captions with the '&' removed, so "Re&Write" shows as "ReWrite" and matches what the user clicked. deviceFree() replaces the old enable/disable pair as the check before a command starts. The narrow setDeviceCommandsEnabled can't cover compile, the port, model and target boxes, the port items and search, or New, Open and Close, so the guard's list of what must wait replaces it. The link env now reports waitBegins to the guard for progress. sleepMs blocks in the event dispatcher with a precise single-shot timer, so input is handled at once. Because the link env forwards to the guard, linkEnv_ can no longer be built first in the constructor. createOperationGuard runs after the panes, actions, menus and toolbar exist.

There are edge cases now that input flows during a wait. A second device command could be triggered and must be refused, not nested. Focus can sit on a control that becomes disabled, for example the port box, and it has to go back to the editor so typing still lands. Closing must still wait via closePending_. Save and About stay enabled on purpose, because they don't touch the device or the source being sent.

The end-to-end test should use a silent simulated module during Port Check. It should type into the editor while the check waits and assert the text arrives without lag. It should assert that the status bar shows the operation name and a moving bar. It should walk a table of controls, checking which are disabled during the operation (run, rewrite, port check, compile, the boxes, the port items, open, new, close) and which stay enabled (editor, save, about). Finally it should confirm a second command is refused.